The Win32-style drawing names such as COLORREF, RGB, TRANSPARENT and the stock-brush constants live in the global namespace. There they can clash with real Windows headers or other code. They are being moved into a namespace, and every user, including this link control's colour members, has to keep compiling.

The hyperlink-style control declares TextColour() as returning a bare COLORREF. It also holds three colour members, for a normal link, an opened link and hovering, each initialised with the bare RGB macro-like helper. The drawing header is putting those types and helpers, together with TRANSPARENT, the mapping modes and the stock-brush enum, inside a Win32 namespace. After that, the unqualified names in this header no longer resolve.

I could write a using-directive, as the view's source file does. I don't want one in a header, because it would leak into every file that includes it and undo the point of the namespace. So I'm qualifying the names explicitly as Win32::COLORREF and Win32::RGB. The colour values and the default underline mode stay as they are. The matching source file probably needs the same qualification, or a using-directive local to that file, and I'll have to check it. The build itself is the main test. A quick check that the default link, opened and hover colours still come out as the same RGB values would confirm that nothing shifted.